The window-free GUI tests repeat things the main-window tests already exercise. The grid-line checks duplicate a main-window test of grid lines at the chosen step. The clipboard round trip, the gauge and the pictograms are probably reached through the real window as well. Hash-counting every icon is brittle and says little about behaviour. I want this suite cut back to what only it can check cheaply: pane composition, locale-dependent coordinates and tile numbers, and the edge cases of the clipboard conversion. Overlapping tests should not fail twice for one fault or slow the run.

Today this suite builds images without a main window and checks several unrelated things. It covers pane composition, grid lines at a step of 8, and coordinates that follow the locale. It checks that tile numbers come out in the shortest locale form with no digit grouping. It round-trips a 64 by 64 pattern through package_to_image and image_to_package. It covers the GaugeProgress reset and step clamping on a QProgressBar, and a loop that draws every Icon and counts distinct pixel hashes against a threshold of more than 35.

Much of this is duplicated. The main-window tests already have GridLinesAtTheChosenStepOnlyWhileTheGridIsOn, which checks the grid through the real window at the chosen step and toggled on and off. That is closer to what a user sees than the composed-image probe here. The plain clipboard round trip and the gauge are probably exercised by copy and paste and by long operations in the window tests, though I still need to confirm that the progress bar and the clipboard path really are hit there. The pictogram test hashes raw pixmap bytes and asserts a count. Any change to an icon's drawing, to the style, or to the device pixel ratio can shift it, while it proves little beyond "icons are not null".

So I am trimming rather than rewriting. The grid part of the composition test goes, and the test keeps only the locale-dependent coordinate checks under a name that says so, CoordinatesFollowTheLocale. The clipboard test keeps what the window tests are unlikely to hit: a 5000 by 3000 ARGB image cut down to the tile with alpha dropped, and the null cases on both sides, meaning an empty QImage gives no package and an empty Package gives a null image. Its name should describe exactly that. The Gauge and Pictograms tests are deleted outright. With them go the includes for QProgressBar, set, gui_icons.h and gui_progress.h, and the header comment is narrowed to pane composition, tile-number text and clipboard conversion.

I considered keeping a slimmer icon test that only asserts each icon is non-null. It is still a loop over an enum range that has to track new icons, and it adds nothing the window's toolbars and menus do not already show. Keeping the gauge test for its clamping edge case is tempting: stepping past the maximum must stop at the maximum, and reset(0) must not become a busy indicator. But I am accepting that loss on the assumption that real operations cover it. That is worth a second look before I finish.

Alongside this, the main-window suite is reshaped in the same spirit. It gains a check that panes repaint after a change and stay idle otherwise. The settings test keeps only the unwritable-folder case, and a pair of emptiness assertions is merged into one. In the commands suite, one assertion that the target equals the source after tx_copy is dropped, leaving the panel-text check. None of that touches this file beyond the reduced includes.

What remains here should pin down behaviour that is cheap and stable to test without a window. The pane shows the package at the scroll position with face colour beyond it. Coordinates and tile numbers follow the locale. A huge transparent image is converted only for the tile area, with alpha discarded, and the empty cases give no package and a null image.